Pages that queue a command for a particular slave row have to set the link's request index themselves and then push the command. Nothing ties that index to the queued entry, so anything that changes the index before the sequencer reaches the command makes it run for the wrong row. A page also cannot ask whether a given command for a given row is already waiting. Each queued command should carry the row it was asked for, and that row should go away when the command leaves the stack.

Today the link's command stack is a TaskStack built over CommandStack and CommandStackTop, with a refusal text and nothing else. The stack already supports an optional per-slot tag, which the AQ station uses for runs, so it knows how to keep side data per slot. The link keeps none. That is why a page's row selection lives in a shared setRequestIndex that anyone can overwrite before the sequencer runs the command. Reusing the tag span is not an option, because a tag is a uint8_t and a row index is an int32_t. Also, "no argument" has to be distinguishable from row 0. So I'm giving the stack a parallel span of std::optional<int32_t>, and the link backs it with state_.CommandArguments.

DeviceLink gets a pushCommand overload that takes an argument, plus commandArgumentAt and a two-argument commandQueued. The existing one-argument commandQueued stays. The sequencer side will probably need to read the top slot's argument into RequestIndex just before it runs the command, and PagePort loses setRequestIndex. Every page that called setRequestIndex has to move to the new push, and that still needs checking. dropQueuedPairs now resets the whole AqFullScale record instead of only its Slot. It seems AqFullScale picks up more fields with this work, and none of them may survive a dropped stack.

Edge cases are about stale arguments. A pop clears the slot it vacates. Emptying the stack clears slots 1 through the queued top. Replacing with a script clears arguments up to the larger of the old top and the new top. setCommandAt carries no argument. Tests should pin down these behaviours. They should check that a push with an argument is read back by commandArgumentAt, and that queued(command, argument) tells rows apart. They should also check that a slot freed by pop, empty or replace reports no argument, and that an out-of-range argumentAt raises subscript.